The icon chunk builder keeps its own private little-endian writer over a fixed array. That duplicates the project's shared byte writer, which already handles positioned writes for other parts of the map file (the TLM tile index is being built on it). It makes two places to maintain and test the same byte-order logic. I want the icon chunk built with the shared writer, like the rest of the format. The chunk must stay byte-for-byte identical: same size, header, record table, planes and text area. The long record loop should also be easier to read.

Today MakeIconChunk zero-initialises a std::array of IconChunkSize bytes and wraps it in a local ChunkWriter class. That class offers U8, U16, U32, Text, Fill and Hex, each writing at an absolute offset. It uses memcpy and memset for text and fills, which is why cstring is included. The loop writes the table entry for each record and then the 28-byte record header. After that it fills the image and mask planes in one of three ways: hex strings for drawn icons, an every-seventh-byte mask for 8-bit data records, or the text area with the program name, the credit and the Mask100 rows.

ByteWriter already has ZeroFillTo and PutU32At for overwriting bytes already written. It lacks byte-sized and 16-bit positioned writes and a positioned block copy, so I am adding PutU8At, PutU16At and PutBytesAt to it. The TLM builder also writes into blocks it has pre-zeroed, and a move-in constructor lets a caller keep writing after bytes made elsewhere. With those in place, ChunkWriter has nothing of its own to offer.

I am not moving the hex and fill helpers onto ByteWriter. Parsing hex-pair strings with spaces skipped is specific to the icon tables, and filling a run with one value is only needed here. So they become free functions in the file, PutHexAt, PutTextAt and FillAt, taking the writer. PutHexAt no longer returns a count, because nothing used it. FillAt loops over PutU8At, which is fine at these sizes. I am also pulling the three-way plane logic out into WritePlanes so the loop body only reads as the record header layout.

Positioned puts only overwrite, so the whole chunk has to exist first. I call ZeroFillTo(IconChunkSize) before anything else, which matches the old value-initialised array: untouched bytes, such as the data records' image plane, stay zero. Every offset must still fall below IconChunkSize. That was true before, since the array would otherwise have overflowed. I should check whether the new PutU8At and friends bounds-check, because a wrong offset would now surface differently. At the end I copy Bytes() into a std::array of IconChunkSize. That relies on the writer not having grown, which holds as long as nothing appends after the fill. std::copy replaces memcpy, hence algorithm in place of cstring.

The signature of MakeIconChunk stays the same, so callers need nothing. ByteWriter's implementation file needs the three new methods written little-endian, like PutU32At. The TLM builder and its tests move along with this, but they are separate work.

A test should pin the output of MakeIconChunk against a known-good capture of the old bytes, or at least check the header text, the count at 32, the table entries at 36 and 40 from position 116, and a sample of each plane kind: one hex icon, the seventh-byte mask pattern, and the text area with its 0xFF padding and mask rows. ByteWriter's new methods deserve their own tests for byte order and for writing at the last valid byte.